The process entry point always starts the real application when no exact mode name is given. So a test cannot check that mode selection falls through to the application without binding the port and blocking until a signal. The fall-through path should be testable, with the normal startup unchanged.

Today `ProcessEntry::main` makes the process non-dumpable, builds the argument vector and switches on `mode`. `webHashes` and `selfCheck` each write to a stream passed in, so tests can drive them. The application branch goes straight to `runApplication(rows)`, which serves on 127.0.0.1:8722 until SIGINT or SIGTERM. That makes the whole dispatch untestable for the case that matters most: an argument like "--SELF-CHECK" has to reach the application, not the self-check. The `mode()` tests cover the selection itself, but not that `main` acts on it.

I'll let the caller pass an optional `std::function<int()>` that starts the application. It defaults to nullptr in the header, so the real entry point stays the same and still falls back to `runApplication(rows)`. A callable is lighter than turning the modes into a probes-style interface. The test should run `main` with "--SELF-CHECK" and check three things: the callable's return value comes back, nothing goes to stdout, and the callable runs exactly once. The header needs `<functional>`, which probably still needs a check.